The headless renderer always draws the map at the view the definition sets up, so there is no way to get a picture or PDF centred on a named place. Users want to pass a place name to the renderer and get output centred on it. If the name can't be found, the render should fail instead of producing a misleading image.

Right now DrawPicture sets view.MDF, calls SetChecksFromMDF, and then goes straight to either PrintToPdf or the raster path. Nothing between those points moves the view, so the output frame is whatever the map definition implies. The natural hook is right after the checks are set and before the output kind branches. That way the PDF and the PNG/BMP paths both see the same recentred view. I'll put the place lookup and recentring in a separate FindPlace unit rather than inline in DrawPicture. It needs the mdf, the search text, the output width and height, and view.ScreenPixelsPerInch to work out the frame. It also needs the sink so it can report a miss. When it returns false, DrawPicture returns false.

An empty options.find has to leave behaviour exactly as it is today. RenderOptions also needs the find field and whatever argument parsing fills it, which I still need to check. Tests should pin down that an unknown name fails with a message through the sink, and that a known name changes the centre in both raster and PDF output.